Sending SysEx through the ALSA sequencer is paced to the 31,250-baud MIDI line: each send sleeps until its message can have left the wire, and the next one is timed from the previous message's end. Because the sleep ends exactly when the line frees, any late wake-up leaves the line idle before the next message is queued. That stretches out bulk transfers. Back-to-back sends should keep the line busy with no gaps, and still avoid overrunning the device's output buffer.

SendSysEx now passes a message to the sequencer and checks that the output is still connected. It then records in gPair.lineFreeAt, through SeqLineFreeAt, when the line will be free again, counting n + 2 bytes. After that it sleeps until exactly that moment. The schedule is right, because the next message is timed from lineFreeAt and not from the wake-up. But the caller only queues the next message after the thread wakes. Scheduler latency therefore turns straight into idle line time, one gap per message.

I want the sleep to end a little early, so the next message is already waiting when the line frees. I'll use a fixed lead, kWakeLeadNs, of one millisecond. At 320 µs a byte that is about three bytes of wire time, so the device's buffer holds at most a few extra bytes and there is no real risk of overrun. I'd rather not shorten SeqLineFreeAt itself. The accounting of when the line is truly free should stay exact, and only the wake-up should move. If lineFreeAt minus the lead is already past, SleepUntilNs probably returns at once, and that is fine. The header comment needs a sentence saying the sleep ends early and by at most a millisecond.

The real-sequencer timing test needs new lower bounds. A single 22-byte send (24 with framing) now returns at least 24 × 320 µs minus 1000 µs after it starts. Forty back-to-back sends take at least the wire time minus one millisecond, because only the last send's lead shows up. The upper bound of 1.5 × wire stays as it is. A paced raw MIDI target, one that reads at a set rate, would let the tests check end to end that the reader is never starved.